The access labels in the HeadlineDialog class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. Bring this header in line so it matches the project's formatting convention and passes a formatter check without churn.

Right now HeadlineDialog writes its three access specifiers, public, protected and private, at the left margin. The members under them are indented four spaces. The project style probably puts access labels at two spaces, halfway between the class keyword and the members. That would be a formatter setting like an access-modifier offset of -2 on a 4-space indent. This header was probably written before that setting or edited by hand. The fix is to indent each label by two spaces and leave everything else alone.

I'm not moving members between sections or reordering declarations. The button flag constants, GetPage, GetHeadline, the OnApply/OnHelp/OnOutBar handlers, FitPageArea and rightColumn keep the access they have now. Behaviour and the ABI stay the same. There's nothing to unit test. The real check is that the formatter now leaves the file untouched and the build still succeeds. Other headers may need the same adjustment, and I should look at them separately.